The photo list is about to get a second way of showing its entries: a thumbnail grid next to the current details view, switched by a toolbar button. Right now all of the list's behaviour lives inside the tree view's own event handlers. A plain click opens a photo, Ctrl or Shift clicks only change the selection, the keys work, the context menu appears, and the selected files can be dragged out. A thumbnail view built on the same items would have none of this. Every one of these habits should behave the same in both views, so that switching views changes only how the photos look.

Today PhotoList wires its habits straight into QTreeWidget. The constructor connects the view's clicked signal to a lambda. That lambda returns early when clickModifiers_ holds Ctrl or Shift. Otherwise it holds the index in a QPersistentModelIndex and defers ActivateEntry through a zero-timeout singleShot, because opening a photo waits for its decode and the list may be refilled in the meantime. MenuAt works out the item under a viewport point with itemAt and then builds the menu around it. startDrag creates a QDrag parented to the list itself. keyPressEvent holds all the key handling and calls QTreeWidget::keyPressEvent directly for the keys that move. None of this can be reached from another view that shares the model.

My plan is to pull each habit out into a public method that takes its inputs explicitly. I don't want to subclass or duplicate the logic in the thumbnail view. EntryClicked takes the index and the modifiers, so the thumbnail view can pass in whatever modifiers it recorded on its own release; the existing connect just forwards clickModifiers_. MenuFor takes an item, and a null item gets the blank menu. MenuAt becomes a thin wrapper around MenuFor, which keeps the Paste and New Folder enabling and the "select the right-clicked item" rule in one place. DragSelected takes the QObject that will own the drag, and startDrag passes this. Key handling becomes HandleKey, which takes a callback for the moving keys. Arrows and Home in a grid move differently from a tree, so the thumbnail view has to supply its own base handler, while F2, Delete and the open-after-rest timer stay shared. ItemOfIndex and IndexOfItem expose the protected conversions, because the thumbnail view has to map its indices back to tree items.

There are some edge cases. The deferred activation still has to survive a refill, so the persistent index and the validity check move into EntryClicked unchanged. Modifier filtering must use the passed-in value and not clickModifiers_, or a Ctrl-click in the grid would be judged by the tree's stale state. A drag started from the grid needs to be owned by the grid's widget; DragSelected still pulls the pixmap from currentItem(), which both views share.

Other changes come with this. The header gains the new public methods. The key handler moves into the HandleKey form. The main window probably gets the thumbnail view named PhotoThumbnailView, plus a PhotoListViewButton with its hint, which raises the visible button count by one. The test helpers that click entries need to click in whichever view is visible, the details view or the grid, and scroll there first.

The tests should pin down a few things. A plain click on a thumbnail opens that photo, just as a click in the details does. Ctrl and Shift clicks only change the selection. A click on one photo while another is still loading cancels that load without a second question. The new button carries its tooltip. Icon sizes of the item views should count as part of the window's noticed state, so that actions which must not change them are checked.